The standalone fuzz runner always performs a fixed 100,000 mutations after running its seeds, with no way to change that. We want the mutation count to be adjustable from the command line: a quicker pass for ordinary builds or slow sanitizer runs, and a longer soak when hunting bugs. The default should stay as it is.

Right now main treats every argument as a seed path and reads it with readFile. It adds an empty seed, runs each seed once, then loops a hard-coded 100000 times, feeding the target a mutation of a randomly picked seed. The random engine is seeded with a fixed value, so runs are reproducible. The only way to get a different count is to rebuild. I plan to recognise a "--mutations N" pair while walking argv, parse N with std::atoi (which needs cstdlib), keep 100000 as the default, and otherwise treat arguments as seed files, as now. I am choosing a simple flag over an environment variable because the tests that invoke these runners probably already pass arguments, so adding a flag there is the easiest change.

There are some edge cases. If "--mutations" comes last with no value, the i + 1 < argc check fails and it falls through to be read as a seed path, which should make readFile fail loudly rather than quietly change anything. atoi gives 0 for text that isn't a number, and a negative value also gives zero mutations, so only the seeds run. I'll document the usage in the header comment. The build rules that call these runners probably need a look to decide where to pass a smaller count. A test should check that omitting the flag keeps the count at 100,000 and that "--mutations 0" runs only the seeds.